When a multi setup is picked on the setup page, the page only updates the instrument's setup. It shows nothing of the setup's zones. For each zone the page should show its status, program, key range and keyboard strip. Rows beyond the setup's zone count should be hidden, and zones that are off should be visibly dimmed, so users can see the setup they chose.

Right now the setup page header owns a grid and an LCD display, with getters for both. It has nowhere to hold per-zone rows. MainComp::applySetupSelection loads the setup into the multi model and stops there. So I give the page a ZonesArray member and a getZones() accessor beside getGrid() and getDisplay(). MainComp can then fill the rows after locating the multi's zones. Keeping the rows owned by the page matches how the display and grid are already exposed. It also keeps the data flow in MainComp, where the model lives. I add the include for the new header.

In MainComp, rows at or past zoneCount, or with an empty zone, get their program, key and strip controls hidden. A row within zoneCount whose status is not 2 gets a veil. Other rows have their veil moved off-screen with setBounds(-10, -10, 5, 5); it is not hidden. The test needs to pin down several things. It checks that out-of-range statuses are clamped on display (3 shows as 2, 0 and -1 show as 1). It checks the veil bounds, and that hidden rows are never veiled. It also checks that moving from a seven-zone setup to a two-zone setup hides the extra rows.